The professional export test only checks a failed export that happens at the read: with no connection, the earlier ExpProfissional.txt stays as it was. It never checks what happens when the write fails partway through, for example when the disk fills up. In that case the export should raise an error, keep the earlier file's content exactly as it was, and leave no partial or stray file in the folder. A half-written export file passed on to another system would be wrong, so this needs a test.

Today the test named AFailedReadWritesNoFileAndKeepsTheEarlierOne puts "anterior\r\n" in ExpProfissional.txt. It then runs profissional::ExportaProfissionais with a TRUX_Data_Module that has no connection, expects a throw, and checks that the content is unchanged. That covers only a failure before any byte is written. A write cut off partway is not exercised. That is the case most likely to leave a truncated file, or a temporary sibling file, behind.

To get a write failure I can trust, I'll use the shared LimiteDeArquivo helper, which the report-control test now uses in place of its hand-rolled setrlimit/SIGXFSZ code. I'll set a limit of 100 bytes and seed three professionals, each with one pair. The first exported line is 60 bytes, so the cut comes after the first line. Before the limit starts I'll run a trivial query so the export's transaction is already open. That keeps the database's own writes from hitting the limit and failing for the wrong reason. I'll assert limite.ativo() so the test stops early if the limit can't be applied, and I'll expect a std::runtime_error specifically rather than any throw.

Afterwards the file must still read "anterior\r\n". I'll also snapshot the folder's file list, hidden files included, at the start and compare it at the end, so no temp file is left over. The test's name changes from "Read" to "Export" because it now covers both failures. The patient export test gets the same treatment with its 208-byte line and a 300-byte limit.